Console windows now share one command thread so their exchanges on the line never interleave, and each window is given that runner when it is built. The console window test fixture still builds windows the old way and must be brought in line.

The fixture's Open() builds a ConsoleWindow from WindowOptions alone. The window now probably also needs a CommandRunner, which main sets up as the single command thread for every window. So the fixture should own a runner and hand it to the window, much as main does. I don't want a separate runner made inside Open(). The window likely keeps a reference to it, so the runner has to outlive the window.

That makes member order matter. runner_ goes after line_ and before window_. Members are destroyed in reverse order, so console_ goes first, then window_, and only then the runner. The window never points at a runner that is already gone. Nothing else in the fixture changes. The existing window tests should pass as they are, and they now run their exchanges through a real runner.